A burst of tasks posted from several threads, while workers finish and go back to waiting, can leave the last tasks sitting in the queue with no worker awake, so they never run. Every accepted task should eventually run, however posts and worker waits interleave.

Today `post_task` pushes the task and computes `wake = pool.idle > 0` while holding the lock. It then unlocks and calls `notify_one` only if `wake` is set. That is only correct if `idle` always counts exactly the workers that are in, or committed to, the wait on `work_ready`. I still need to check where the worker loop changes `idle` relative to its check of the queue and its wait. If those points can drift apart, a post can see `idle == 0` while a worker is about to sleep. The wakeup is then skipped and the tail of a burst strands.

I would rather not tune the `idle` bookkeeping. I will notify unconditionally and do it while the lock is still held. A spurious `notify_one` when nobody waits is cheap, and waiting workers recheck the queue anyway. With no early unlock, a `lock_guard` is enough in place of `unique_lock`. The `idle` test that decides whether to start a new worker stays as it is, since it only governs growth, not wakeups. The test comment must stop claiming workers are woken only when one waits. The burst test, with `kThreads` threads posting `kEach` tasks each into four workers, should pin down that every task runs.